Two comments in the car installer are unclear. The note before the backup step reads as a rule rather than explaining why backups run before any copying. The stock-car lookup helper never says what it returns for a row outside the catalogue. Both should read plainly, with no change in behaviour.

The helper lookedUp takes a row and a StockCarEntry by value, calls stockcars::lookupStockCar on its copy and returns it. Nothing explains that when the row is not in the catalogue, the caller gets back the entry it passed in. That matters in copyCarFiles, where soundsCar falls back to car. I believe lookupStockCar leaves the entry untouched for an unknown row, but I still need to check that before I write it down as fact. Further on, backUpGameFiles runs before copier.make("models") and the other copies. The existing comment, "A backup that fails must find every game file as it was", states a requirement but does not link it to that ordering.

I will only reword comments, so no code changes. I considered restructuring instead, but the order already does the right thing. If tests are added, one should check that an out-of-range row returns the given entry, and another that a failing backup leaves game files untouched.